Saving the appointment file together with its UID file, as the iCalendar import does, goes through two separate safe writes today. Each one renames its file and flushes the directory on its own, so one save pays for two directory flushes. A failure or kill in the middle also gives no clear, tested result. I want files of one save to be put in place together. Both new contents should be on disk before the first rename, the renames should happen in the order given, and the directory should be flushed once after the last rename. Each file keeps its own ".bak" choice. After a failed rename, the files renamed before it must still be made to last, and the caller must be able to tell which file failed and why.

Right now agdSafeFile::commit checks that something was written, keeps a ".bak" copy when asked, and hands ".neu" and the real file to agdSafeFileSys::replace. From the name and the comment beside it, I take it that replace does the rename and also makes it last. That means each commit flushes the directory itself. The new content is probably flushed during write(), since the existing test about flushing before the rename points that way. Calling commit twice therefore flushes the directory twice and leaves no shared order.

I will split commit into two parts. A private putInPlace does everything commit did except the directory flush, and it records whether the file was placed and why it was not. A static commitTogether calls putInPlace for each file in the order given and stops at the first failure. It then calls makeLasting once for each distinct directory among the files that were renamed. commit becomes commitTogether with a single entry, so callers of commit keep the same behaviour. I am not adding a separate "flush all" step that callers must remember, because a forgotten flush is exactly the problem. I also want the check for a shared directory to live in one place, behind sameDirectory.

Edge cases need care. When a rename fails, the files before it are new. The failing file and any after it stay as they were, and the ".neu" of those after it is removed by their own agdSafeFile. The directory is still flushed for what was renamed. The reason must name the failing file, and problem() must return the same text, while committed() tells the caller which files made it. A file committed without backup must leave its old ".bak" alone. The header needs agdSafeCommit, the new accessors, and <vector>. The callers, the iCalendar import and its UID map, then use this.

The test should run a file with backup and a UID file without backup in the same directory, once normally and once with the second rename failing with EIO. It should pin down the exact sequence of system calls: the two ".neu" fsyncs, the link for the first file's ".bak", the two renames, and a single directory fsync. It should also check the file contents, the ".bak" contents, committed(), problem(), and that no ".neu" is left over.